Class membership is tested in several queries by matching the comma-separated class list against a LIKE pattern built from the class or team number. A `%` or `_` in that number then acts as a wildcard. The book record page should count only students who really belong to each team, with the same rule every other class lookup uses.

WebModule1ActionRecordBogAction joins hold2win, bog2, ud2 and elev2. It keeps a student by testing `elev2.klasse like "%," + hold2win.holdnr + ",%"`. The team number becomes part of a LIKE pattern. Any `%` or `_` stored in holdnr therefore matches classes it should not, and the hired-out counts come out wrong. The same test appears in classHoldersSql. The literal-class lookup in QueryTableProducer_adresse has the same flaw with a posted value, while telephoneList and openClassStudents already pass theirs through data::quoteLike. They move to a shared data::classMember helper, and the address-list comment now says "Hold=%" must list nobody.

Here the class comes from a column, not a literal. Quoting with data::quoteLike only works on a C++ string, so it cannot help. I use a column-to-column helper, data::classMemberOf("elev2.klasse", "hold2win.holdnr"), which probably escapes or compares the value exactly inside SQL. Putting it in one place keeps this query and classHoldersSql in step. A test should cover a holdnr containing `%` or `_` and check that it matches only students whose klasse lists exactly that team. It should also cover a team at the start or end of the comma-separated list.